The C++ sources in the COM layer do not follow one layout style. Some declarations wrap near 100 columns while neighbouring lines run to about 120. Closing namespace comments carry two spaces before the `//`. Short switch cases and one-line ifs are laid out differently from file to file. I want the whole tree to follow a single, consistent format so that future changes produce diffs about behaviour, not whitespace. The result must not change any behaviour.

Right now this header wraps `GetIDsOfNames`, `Invoke`, `invokeSetting` and `invokeMethod` across extra lines at a narrower width than other lines in the same file. The `invokeSetting` declaration, for example, already has a line that runs past that width with the setter pointer and `lcid`. The closing `}  // namespace gesticon::com` uses two spaces before the comment. That mismatch is the problem. It is probably left over from editing by hand with no formatter configuration to settle it.

I'm going to reflow the whole project at once to a wider column limit. The longest lines here, such as the `Invoke` parameter list, stop somewhere under about 120 columns. The same pass gives a single space before trailing comments, puts short switch cases on one line, breaks one-line if bodies onto their own lines, and puts the opening brace of a function on its own line. The matching `.cpp` files for `AsistenteObject` and `CommandSink`, and the test with its fake event sink, are reformatted together with this header. That way headers and definitions stay in step. Fixing only this header would leave the inconsistency in place everywhere else, so a tree-wide pass is the better choice.

The only real risk is changing meaning by accident. Parameter order, types, `STDMETHODCALLTYPE` on the member-function pointers, `override` markers and member order must all stay exactly the same. I can check this with a whitespace-insensitive comparison. The existing tests should build and pass with no edits beyond layout. If the project has a format-check step, it should report this header as clean afterwards.